Opening a codeplug file fails outright over faults the loader could repair. Examples are a record whose Number repeats an earlier one or falls outside its table, a zone, scan list, RX group or roam zone member count outside its array, and a DTMF digit count outside 0 to 16. The user then loses the whole file. Such files should open, with each repair named in the warnings so the user can check it. Saving has the same problem: a contact list too large for the contact block should save as far as it fits, and every contact left out should be named, not the save refused.

Today `ReadPass::place` refuses the file through `fail(damaged(...))` when a counted block has a record whose Number is outside 1 to the table size, or a Number that appears twice. Contacts are handled differently by `placeContacts`. If any Number is bad, it drops placement by Number for every contact and packs them into the first entries in block order. That silently breaks every channel, group list and quick call that refers to a contact by entry. Besides that, `checkMemberCounts` and `checkDigitCounts` turn one out-of-range count into a refusal of the whole load, even for an entry that is not in use. None of these faults makes the rest of the file unreadable. They are local problems inside single records.

I want one placement rule shared by counted blocks and contacts. Records not in use are skipped. Every record whose Number is valid and not yet taken goes to that entry, so references keep working. Each leftover record then takes the first free entry and gets a warning that names its block, its 1-based position, its name when the record has one, and why it moved. I do this in two passes rather than placing greedily in block order. A greedy pass would let a homeless record grab an entry that a later, correctly numbered record needs. A free entry always exists because `count` still refuses a block larger than its table. That refusal and the Contact block length check stay fatal, since a block larger than its table has records no entry can take, and a negative count or length leaves the start of the next block unknown. `putAtPlaces` rewrites `Number` to match the place, so the table and its entries agree afterwards.

Companion blocks need care. Right now they are placed by their own Numbers. A companion record belongs to the main record at the same position, so it has to follow wherever that one went. I'll keep the places of each counted slot in `ReadPass` and apply them to the companion block. A companion record with no place, because its main record is not in use, is simply dropped.

For member counts, clamping makes sense: below 0 becomes 0, above becomes the array length. Indexing is then safe everywhere. The existing member clean-up of zones and scan lists then removes repeated and empty members and reports what it removed. The caller of `CleanZoneAndScanListMembers` still needs a look to make sure those repairs reach the user. I report a clamp only for records in use. Unused ones are made safe quietly so the user isn't flooded with noise. DTMF digit counts get the same 0 to 16 clamp, and each message names the code. The preamble now carries its own warnings into `readBody`. That means `AdoptCodeplugFileSettings` returns warnings instead of a bare Status.

On encoding, `PackContacts` apparently now reports the entries it left out instead of failing. The existing fallback to the 7-bit form stays for plain-ASCII lists. If contacts are still left out after that, `EncodeCodeplugFile` returns the bytes together with `contactsLeftOut` and a single message naming each contact by Number, ID and name. The signature changes to `EncodedCodeplugFile`. The document's save marks those contacts unused in the staging copy, so they stay as unsaved changes.

Tests should pin down several cases. A duplicate contact Number keeps the other contacts at their own entries and moves only the duplicate to the first free entry, with the exact warning text. An out-of-range Number is relocated. A companion record follows its main record. Member and digit counts are clamped, and a warning appears only for entries in use. Oversized counts and lengths are still refused, with the fault named in the message. Ordinary encodes produce no warnings.